Every JPEG we decode or size-check goes through the step that strips the stray end-of-image/start-of-image pairs left by old encoders, and that step always builds a fresh copy of the stream, one byte at a time. This happens even when the stream has no such pair, which is nearly always, and the tables blob gets the same treatment. Clean streams should go to libjpeg as they are, with no copy. Streams that do carry the pairs, at the very start or between the start marker and the rest, must still decode to the same pixels as before. A test should cover that legacy case.

Today `CleanJpeg` returns a new `std::vector` in every case. It reserves the input size and then walks the input, skipping a leading FF D9 FF D8 and any later one, and calls `push_back` on every other byte. Both `DecodeJpeg` and `JpegTagImageSize` call it twice, once for the image and once for the tables, so each decode pays for two full copies. The output is right; the cost is the problem. A well-formed file never needs the copy.

I want the result to borrow the input when it is clean and own a buffer only when something has to be cut. So `CleanJpeg` becomes a small class holding a `std::span` that points at the input by default. The constructor first runs `std::search` for the four-byte pair. If nothing is found it returns at once and the span stays on the caller's bytes. Otherwise it fills a member vector by copying whole runs between pairs, with each search starting four bytes past the last pair found, and points the span at that vector. The callers only use `data()` and `size()`, so they barely change. They now construct a `const CleanJpeg` where they used to call `auto clean = CleanJpeg(...)`. I considered returning an optional vector, or a span plus an out-parameter, but one object that either borrows or owns keeps both call sites to one line each.

The rules must stay as they are now. A pair at index 0 is cut, and so is a pair anywhere later. The bytes on either side of a cut are not searched again as one run. The current loop also resumes right after the four skipped bytes, so that matches. I will say this plainly in the comment. The span points into `cleaned_`, which sits in the same object, so a copy or assignment would leave the span pointing at another object's buffer. I delete both. Moving is not needed because the callers keep the object on the stack. An empty tables input must work: the search on an empty range returns the end right away, and the object hands back an empty span just as the old empty vector did. The `from < end` loop ends cleanly when the final pair sits exactly at the end of the input.

`DecodeJpegRaw` and `ReadJpegSize` take raw pointers and sizes, so nothing else needs to change. It is still worth checking that neither keeps the pointer past the call, because the data may now be the caller's buffer and not a local copy.

The test should build a stream that starts with FF D9 FF D8, then FF D8, then another FF D9 FF D8 before the rest of a known JPEG. That covers a pair at the front and a pair right after the start marker. It should then decode the stream through `DecodeJpegTagImage` and check that the width and every pixel match the clean decode. The existing clean-stream check stays as is and covers the path that borrows the input.